The account dialogs (user login, change password, and the plain password prompt) and the shared base form have cryptic class and header names such as TfrmUserLogin, TfrmChangePWL and changepwl.h. Nobody reading the code can tell from these what each one is, and every new file that uses them carries the same obscure names along. I want these classes and their headers renamed to plain, descriptive names, with the login dialog tests updated to match. Behaviour must not change: the tests should go on checking exactly what they check today.

The login dialog tests build TfrmUserLogin, TfrmChangePWL with a user id of 1, and TfrmEnterPWL with kLockPrompt. They include them from accounts/ui/userlogin.h, changepwl.h and enterpwl.h. Those names say little: the prefix and the "PWL" abbreviation are unclear, and a reader has to open each header to find out that one is the login dialog, one changes a password, and one only asks for a password. I am giving the classes and their headers descriptive names: UserLoginDialog, ChangePasswordDialog and EnterPasswordDialog, in userlogindialog.h, changepassworddialog.h and enterpassworddialog.h. TfrmBaseForm becomes BaseForm as part of the same cleanup.

I could leave the old names in place as aliases so that existing callers keep compiling. I am not doing that, because it leaves two names for each class and hides the old one from searches. It is cleaner to rename each class and its header once and fix every place that uses them. The new main window already includes the new login and change-password headers. Any other file that still includes the old headers will fail to build, which makes missed call sites easy to find.

While I am in this area I also want to untangle one dependency. BaseForm's F8 handling and RunMenuCommand's screen-lock fallback both call ConfirmPassword directly, so app-level code includes accounts/password.h. I plan to route both through LockScreen. The accounts side then registers the real check through InstallScreenLock, which calls SetScreenLock. One edge case matters here. If nothing has installed a lock, LockScreen returns false. So InstallScreenLock has to be called during startup, and I still need to find where it belongs. I also need to check whether any test fixture that exercises F8 or kScreenLockTag has to install the lock first. Otherwise those tests would see the check silently skipped.

In this test file the only changes are the includes and the type names in each case. The assertions must stay exactly as they are. That is how the tests show the rename did not change behaviour. The login combo still has two entries, and its default is still "系统管理员". A key pressed in the user list still moves the focus to the password field. Cancel and Esc still leave without logging in. The change-password dialog still stays open until its checks pass. The password prompt keeps the title "用户密码", keeps password echo mode, returns " a b" untrimmed, and returns nothing when it is closed.

The constructor arguments must stay as they are: the user id for the change-password dialog and the prompt for the password prompt. The accessors the tests use must keep their names too: cbxUserName, edtPassword, edtOld, edtNew and typed. That way the test file changes only in naming. If one of these tests starts failing, the rename has broken something and needs fixing.